This file's layout does not match the project's formatting style, and the other sources are being brought into line alongside it. Some statements are wrapped where the wider column limit lets them fit on one line. Single-line if/else chains put the assignment on the same line as the condition. The file should read as if the project's formatter had produced it, so a formatter check passes and later edits do not carry unrelated whitespace churn. Nothing about the descriptors the code builds should change.

The code here builds USB device, configuration and string descriptors from a DeviceSpec. Its layout was written by hand against a narrower column limit than the project's formatter uses. In DeviceDescriptor, the insert of the three string indices and the trailing 1 is split across two lines. In ConfigurationDescriptor, the interface descriptor initializer is broken in a different place from where the formatter would break it. StringDescriptor has a chain of if/else-if statements where the manufacturer, productText and serial assignments sit on the same line as their condition. The style evidently does not allow that.

I mean to let the formatter's rules decide every line rather than pick my own breaks. That is the only way the file stays stable when the formatter runs again. The other sources are getting the same treatment, with wrapped calls joined, long signatures broken, and one initializer list expanded to one element per line. So this is one consistent pass, not a local cleanup. For StringDescriptor, I put each short if body on its own indented line. I do not add braces or turn the chain into a switch, because the formatter does not make that kind of change. The last branch, which checks index minus kFirstInterfaceString against the interface count, already has its body on a separate line and stays as it is.

Nothing semantic may move: the byte order in each initializer, the casts to std::uint8_t, and the if/else branches must all be exactly as before. The existing descriptor tests are the check, meaning byte-for-byte device and configuration descriptors and string lookups for indices 0 to 3 plus the interface names. They should pass with no edits. A formatter dry run over the file should also report no further changes.